The StreamCopy class does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the one-line setProgress definition runs past the line-length limit. The class should be reformatted to match the house style, so that formatter checks pass and diffs stay clean. Behaviour must not change.

StreamCopy copies an audio source into the writer's audio stream in pieces. Its public and private labels are written at the left margin. The project's formatter probably expects them indented by two spaces inside the class body. setProgress is written on a single line that stores the callback into afterEach_ with std::move, and that line is too long. So this is purely a style mismatch, and the fix is what the formatter would emit. I indent the access specifiers and break setProgress into a braced body over three lines.

I am not renaming anything or moving members. Folding in unrelated cleanup would blur a whitespace-only change. Semantics stay identical: the same members, kFallbackSamples, failed(), copied() and total() are all untouched. No test needs to pin anything beyond the existing suite still building and passing. The rest of the file, and other files, probably still need a formatter pass too.